The intermediate-level (GM) vocational screen carries its own copies of logic that other parts of the vocational module need too. These are the list of controls kept when the screen is left and the rest hidden, the choice of which requirements text block to show for a title based on the catalogue's bar and bang marks, and the reading of a title's block entries. The other screens and the report code need the same rules. Duplicated copies drift apart. I want this screen to share one definition of each rule while behaving exactly as it does now, so the rules can be tested without building the screen.

Today `IntermediateScreen::hideAllButHeadings` stops the intro and erases the bubble. It then turns off the Estrellas and Parpadeo timers and walks every index below `kLevelControlCount`. It hides each control that is not in a file-local `kKeptOnLeaving` array of headings and panel children. `requirementLines` reads `marksGM`, treats a non-positive `firstBarLine` or `firstBangLine` as `INT_MAX`, and picks informa key "13", "22" or "23" from where `state_.selectedTitle` falls. `blockEntries` reads `blocksGM.field(title, e - 1)` for each e from first to last inclusive. None of this depends on the screen itself, only on the tables and the selected title.

I'm moving the keep-list up into the shared level screen, next to `kHiddenAtStart`, behind a `hideForLeaving` helper. The requirement-key choice and the block reader become free functions, `GMRequirementLines` and `BlockEntries`, in the vocational queries unit, alongside `TitleRunsInCommunity`. I'm not just making them protected members: as members, tests would still need a screen. The `<climits>` include moves with `INT_MAX`. The screen keeps its own `requirementLines` and `blockEntries` as thin forwarders, so callers inside it don't change. `hideAllButHeadings` still stops the intro and erases the bubble itself, then delegates the rest.

The edge cases to keep exact are these. A missing mark means "beyond every title", so a zero or negative mark must never trap titles into key "22" or "23". The comparisons stay strict, so a title equal to `firstBarLine` gets "22", not "13". Block entries are 1-based in the caller and 0-based in the field index. A first greater than last gives an empty list. I still need to confirm that `hideForLeaving` also switches both timers off. Otherwise leaving this screen would keep the stars or blinking running.

Tests should call `GMRequirementLines` with marks of zero, with a title just below and at each mark, and with only one mark set, and check the key chosen. They should check that `BlockEntries` returns last−first+1 fields in order and is empty when first > last. They should also check that after leaving, exactly the nine kept controls stay visible.